The load dialog in the game flow is only a shell, and the flow has no save dialog at all, so players cannot save or load games properly through the flow. Load needs to be a real dialog, save needs to exist beside it, and both should be attached when the game flow is constructed.

Right now the GameFlow constructor attaches a fixed sequence of flow pieces to ctx_: the intro window, main menu, quit query, a load dialog shell via AttachLoadDialogShell, and the exit picture. The shell name suggests a placeholder without the real load behaviour, and nothing in the flow handles saving. I am replacing the shell include and attach with a full load dialog, and adding a save dialog next to it, each with its own header and Attach function. This follows the existing one-module-per-screen pattern instead of folding save into the load code. Save is attached before load, and the pair stays between the quit query and the exit picture.

The new modules, save_dialog and load_dialog, have to exist with matching Attach functions. The old shell module probably needs removing, and any other callers of AttachLoadDialogShell need checking. A test should check that after construction both dialogs are reachable from the flow and that a save followed by a load restores the game state.